Today the embedded plant has no real role password: velto_user opens there with any password at all, and PostgreSQL keeps only a salted hash. Both backends should store a slow bcrypt hash and refuse wrong or missing passwords the same way, so that the module's own connection is gated alike everywhere.

The current comment on setRolePassword says the password becomes a salted hash only on PostgreSQL, and that on the embedded server nothing happens because it has no roles. The old test confirms it: after storing one password, the embedded enable statement still succeeds with another. The command help also ties the velto_user password to PostgreSQL alone. I want one behaviour on both. On PostgreSQL, pgcrypto on the server makes the bcrypt hash, with the password bound as a value rather than written into the SQL text. On the embedded plant the hash is made in our own code. An empty password still removes the stored hash, so every password is refused afterwards.

The tests become data-driven. They check the hash prefixes $2b$10$ and $2a$10$, the refusal text ORA-01979 on both backends, and refusal of a wrong-case or truncated password. On PostgreSQL a test needs RESET ROLE before reading the hash. On the server, the role opens only through the password, and an earlier membership survives. The help text changes to match.